The main window's code is hard to read. The four engine objects it holds have unclear names: CharacterManager1, StringSearcher1, FDC and ResultSource1. The other references all follow the F-prefix style, as FSession, FSettings and FHistory do. Also, the wiring of the menu and toolbar commands sits in the file for search requests, whose opening comment has to list "the commands of the menus and toolbars" next to the searches. I want clearer member names, and I want the command wiring kept with the rest of the window's setup. Behaviour must not change at all.

The form takes references to the session's character manager, string searcher, dictionary collection and result source in its constructor. It stores them as CharacterManager1, StringSearcher1, FDC and ResultSource1. These look like component names of the "Name1" kind, and FDC is cryptic. Next to FSession, FSettings and FHistory they do not fit. Every reader has to work out which object each one is. So I rename them to FCharacters, FSearcher, FCollection and FSource. The names match what the session members are (Manager, Searcher, Collection, Source) and keep the F prefix for owned or held state.

The rename is mechanical, but it reaches past this file. The member declarations in the form's header have to change. So do the constructor's initializer list and every use in the form's other source files. The search-requests file uses StringSearcher1 and ResultSource1 in FastSearchChanged and FastSearchEnterDown. The options file uses ResultSource1 and CharacterManager1 for the filter hooks, the filter form and adding an equal-letters group. The dictionary-commands file uses FDC and ResultSource1 for the active-dictionary menu item and the results-file enabling. A stale name anywhere is a build error, not a silent bug. The compiler is my check, and I will still grep for the old names across the form's sources. Some long lines get longer, such as the FCurrentWord assignment in OnAfterSelectionChanged and the Ctrl+Insert check in eventFilter. They may need rewrapping to the project's formatting, and the continuation indents of the FCollection.OnConnect and OnDisconnect lambdas no longer line up.

The second part is ConnectCommands. It lives in the search-requests file, whose header comment names "the commands of the menus and toolbars" alongside the searches. Apart from hooking up SearchPalindromes, the function has nothing to do with searching. It connects FileExit, EditCopy, the view toggles, the sort actions, statistics, help, about, and the advanced and close-right-panel buttons. It then calls ConnectOptionCommands and ConnectSearchDialog. It belongs next to ConnectEngine in the main form file, where the window is built. I move it there unchanged. The alternative would be to split it further into per-topic files, as ConnectOptionCommands and ConnectDictionaryCommands already are. That would scatter a short list of connections for little gain. A single place that lists what every action does is easier to audit.

The move carries its dependencies with it. The main form file now needs the includes for QAction, about_box.h and help_window.h. The search-requests file can drop QAction, QApplication, QToolBar, QToolButton, about_box.h and help_window.h, and its opening comment can lose the menus-and-toolbars clause. Before I remove QApplication, QToolBar and QToolButton, I still need to check that nothing else in that file uses them. ToggleStatistics is wired from ConnectCommands and goes into the options file. That file's comment should say it also holds the statistics window, made on first use, whose check follows its visibility. It also needs the stat_form, enter_edit and window_place includes for that code.

There are few edge cases, since the bodies are identical. The connection order inside ConnectCommands stays the same. The OptionsStatistics check is updated in two ways: through VisibilityChanged, and explicitly after showing or closing the window. I leave that double update alone. The Progress handler's FClosing guard is also untouched.

No new test is needed beyond what exists. A build pins down the rename. The existing tests of the main window, if any, should still pass. A quick manual run should confirm that each menu and toolbar command still reaches its handler: Exit closes the window, Copy copies, the sort actions resort, the statistics toggle shows and hides its window, and the advanced button toggles the right panel unless the window is maximized.